When a shapes graph uses blank nodes, such as blank shape nodes, or blank nodes among the parameter values of a SPARQL-based constraint or in a rule, one validation does not keep them consistent. Rule expansion, constraint evaluation and the report each see them separately, so a node a rule infers, the node a SPARQL constraint binds (for example ?currentShape), and the node the report points at may fail to match. Within a single validation, each shapes-graph blank node should map to one data-side node from rule expansion through to the written report, so that results can be joined and trusted.

Today `validate` runs `expand_rules(data, options)`, then builds `RunData(*this, evaluated)` and evaluates each shape with `evaluate_focus_nodes`, which can spread over threads by copying the run. It then calls `write_result` once per violation, passing the report, the data, the clones and the display every time. None of these steps shares any record of which data-side node stands for which shapes-graph blank node, which is probably why the identities drift. I want one map owned by the call, a `graph::ShapesBlankNodes` created at the top of `validate`. It gets passed to a private `expand_rules` overload and then to `RunData`, which exposes it through `blank_nodes()` and uses it when binding terms, ?currentShape and SPARQL parameter bindings.

The map is mutable and shared, so the threaded top-level path gets in the way: copies of `RunData` on several threads would all write to the same map. Rather than add locking, I am dropping `evaluate_focus_nodes` and calling `evaluate_batch` directly. With no copies of the run, `data_with_shapes_` can become a `unique_ptr`, and the copy-sharing note in the `RunData` comment goes. For writing, I am introducing an `execute::ResultWriter` built once from the compiled shapes, the report, the evaluated data, the clones and the display. That way every result is written from the same state, instead of repeating those arguments for each violation. The public `expand_rules(data, options)` stays and should probably create its own map for standalone use; its implementation still needs a look.

Tests should use a shapes graph with blank nodes. One case is a blank shape with a SPARQL-based constraint, where the `sh:sourceShape` in the report must be the node bound as ?currentShape. Another is a blank-node parameter value, and a third is a rule whose inferred triples mention a shapes blank node, which later constraints and the report must see as the same node.